Rendering pages to a file, or looking up a page tree's catalog, calls the document's root accessor. For documents whose trailer has no usable root, this probably fails or alters the document. Rendering is meant to be read-only, and a tree without a catalog should simply get no catalog.

CatalogOf is documented to return nil for a tree without a document. RenderDocumentToFile calls LoadAllObjects and collects every page before the workers start, because the workers only read. Both places reach the catalog through Document->GetRoot(). GetRoot probably does more than a lookup: it may create a catalog, raise an error, or touch shared state when the root is missing. That would break the read-only promise made to the workers. I'll switch both call sites to FindRoot, a plain lookup that returns nullptr when there is no root. I still need to confirm that FindRoot exists with that meaning, or add it beside GetRoot. I won't change GetRoot itself, since other callers may rely on it producing a root.

Downstream, code that uses the catalog must already tolerate nullptr, as it does for the tree-only path through CatalogOf. That needs checking. A test should render a document that has no root entry. It should check that rendering completes, that the catalog is treated as absent, and that the document gains no new root object.